Copying a file that needs more than 2048 packets between the PC and the device with plpftp should work in both directions and produce byte-identical copies. Large transfers are expected to be reliable, including content that contains the bytes the serial framing escapes.

The existing plpftp file tests, such as CdGetAndPutCopyFilesBothWays and PutReplacesAFileThatExists, only move small files. None of them pushes enough traffic to make the link's packet sequence numbers wrap. A transfer longer than 2048 packets reaches that point. The handling of the wrap, probably in the link or NCP layer, still needs a look and may need fixing alongside this. A mistake there would most likely show up as a stalled, duplicated or dropped fragment partway through a long copy, not as an outright error.

I want a test that pins this down end to end rather than unit-testing the counter. It builds about 530,000 bytes of numbered lines, which is over 2,100 NCP fragments of 250 bytes each way. It then does one get and one put in the same plpftp session and compares both results byte for byte. Every line embeds 0x10, 0x03 and 0x16, the bytes the framing escapes. That way escaping adds bytes to frames throughout the transfer, and any corruption is pinned to a findable line number.